Stopping the desktop server is unreliable. Ctrl-C or File → Exit can leave the program hanging: a document conversion or an open event stream keeps it alive, and a stop that arrives before the server is fully listening is lost. Exit also relies on a short fixed delay, hoping the page gets its answer first. Separately, a page that has just loaded can miss events published between reading its state and opening its event stream, and many tabs can run out of request threads. Stopping should be prompt and dependable, and pages should see every event.

Today `Run` just calls `listen_after_bind`, and `Stop` closes the event hub and then calls `server_->stop()`. httplib's stop does nothing until its accept loop is running. So a `Stop` that lands while `Run` is still on its way to that loop, for example from the signal thread right after startup, is simply lost, and the program keeps serving. `Stop` also only closes events. A worker thread in the middle of a Word-to-RTF conversion is not told anything, so main() can sit in `app.Stop()` waiting for the worker to join.

To fix the race, I make `Run` and `Stop` meet under a mutex. `Run` records that it started unless a stop was already requested, in which case it returns without listening. `Stop` marks the request and, if `Run` has not started, returns, because `Run` will see the flag. Otherwise it waits in a short sleep loop until the server reports it is running or `Run` has already ended, and only then calls `stop()`. `runEnded_` covers the case where listening fails and returns at once, which would otherwise leave the loop spinning forever. A second `Stop` returns early. Before any of that, `Stop` calls `app_.Cancel()` rather than only closing the event hub. On the application side, `Cancel` is split out of `DesktopApp::Stop`: it sets a cancelled flag that the conversion watches, clears the job queue and closes events. Saving settings and joining the worker stay in `Stop`.

`/api/exit` currently answers and then detaches a thread that sleeps 200 ms before calling `Stop`. That is a guess, and the detached thread can outlive main(). The comment I rely on says httplib releases a content provider once the response has been written. So I send the `{"ok":true}` body through `set_content_provider` and call `Stop()` from its releaser. The page is sure to hear the answer, and nothing is left detached. `Stop` being idempotent matters here, since the signal thread may call it as well.

The event stream has two problems. First, on a first connection with no Last-Event-ID, the cursor starts at the current `LastId`, so anything published between `/api/state` and the stream connecting is dropped. `State` will report `lastEvent`, taken before the lock, and the page passes it as `?after=`. The header still wins on reconnects. An id greater than the current last id comes from an earlier run, so I clamp it to now. Second, when the hub closes, the provider returns false. httplib presumably treats that as a failure and cuts the connection, so I call `sink.done()` and return true so the stream ends properly. The heartbeat drops from 15000 ms to 5000 ms, so a stream whose page has gone away notices sooner and frees its thread.

Threads: every open page holds a thread for its stream, and a browser opens up to six connections, so 12 pool threads run out quickly. I raise the pool to 32 and set a keep-alive timeout of one second. Idle connections then close quickly and don't delay a stopping server. Main also gains a grace period with a forced exit, and `Translate` and `Preview` refuse work once the app is stopping. The busy event is now published before the job is queued, so the worker's "busy": false always comes after it.

Tests should check the following. A `Stop` before `Run` makes `Run` return immediately. A `Stop` racing the start of `Run` still stops it. Calling `Stop` twice is harmless. `/api/exit` delivers its full body before the server stops. `?after=` replays missed events. An oversized `after` is clamped to now. Closing the hub ends the stream cleanly rather than with an aborted connection.